The test where a quantity run counts as activity and the idle-stop logoff closes the station afterwards starts the run by calling the dialog's print routine directly. It should press the print button as a user would. It should also not depend on whatever maximum multiple-label count the company parameters happen to hold.

Right now the test opens the station with a product, sets p_quantidade to 5, and sets kEtiquetas into nedQtdEtq in the quantity dialog. It then calls d->Imprimir() and asserts emExecucao(). A direct call skips whatever the button's click path does, so the test does not prove that the button a user presses starts the run. I'll click SpeedButton2 with QTest::mouseClick instead, and give the existing emExecucao assertion a message saying the print button started the run.

Going through the button probably means the dialog's limit on labels per run applies, and the run could be refused or capped. So before opening the station I'll set zelor_pcp.parametros.quantidade_max_etiq_multipla to 50 with sql(), plus a comment that the company allows more labels than this run uses. I still need to check that kEtiquetas stays at or below 50, and that other tests in the fixture don't rely on the old parameter value. The rest of the test stays as it is: the Parada handler checking that the run is still in progress when the stop opens, and the later logoff assertions.